When a save is killed partway (a signal, a crash), the hidden ".<name>.navora-XXXXXX" temporary file it was writing stays in the disc folder for good. Nothing cleans it up, and because the name starts with a dot, users rarely notice it. Leftovers like these should be removed the next time the same file is saved, and also when the folder is checked. A save that is still running, possibly in another process, must never have its file taken away. Error messages should also stop pointing at a temporary path the user never chose.

Today saveAtomic builds a template ".<name>.navora-XXXXXX" in the target's folder and gets a file from mkstemp. It then writes the data, fsyncs, closes and renames over the target. When something fails along the way, the cleanup lambda or the close and rename branches unlink the temporary file. A process that dies between mkstemp and rename runs none of that code, so the file is orphaned. Nothing else in the code knows that pattern, and the leading dot hides it. The write, flush and close errors also name the temporary path rather than the file being saved.

Removing leftovers is easy. Telling a leftover apart from a file another save is writing right now is the hard part. A check on age would guess wrong for a slow save. Instead I'll have each save take flock(LOCK_EX) on its own temporary file and keep the lock until the rename is done. That is why the rename moves ahead of close: the lock then stays on the file until its temporary name is gone. removeStaleSaveFiles opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only when it gets the lock. It skips symlinks and anything that is not a regular file, so a FIFO or a link pointing elsewhere is never opened or removed.

To shrink the window where a leftover can appear at all, I'll open the folder with O_TMPFILE when /proc/self/fd is reachable. The data is written to an unnamed inode. After fsync it gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and is renamed straight away. A kill during the write then leaves nothing behind. If O_TMPFILE or /proc is unavailable, I fall back to O_CREAT|O_EXCL. mkstemp can't serve both paths, since linkat needs a name that doesn't exist yet rather than a file. So a small generator, tempName, produces six random characters. Both paths retry up to 100 times on EEXIST and give up on any other error. Because tmp can now be empty when cleanup runs, cleanup only unlinks when a name exists.

The new name is "<target>.navora-save-XXXXXX", with the marker in kSaveTempMarker. It is visible and says which file it belongs to. saveTempTarget parses it back: the marker must not start the name, and exactly six characters must follow it. It also still accepts the old ".<name>.navora-XXXXXX" form, so files left by earlier versions are cleaned up too. saveAtomic calls the remover on its own folder, restricted to the target's name, so saving one file never touches the leftovers of another. Error texts become "write/flush a temporary file beside <path>", which stays meaningful even when the file has no name.

Beyond this file, the header needs to declare kSaveTempMarker, isSaveTempName and removeStaleSaveFiles, and to document the new naming and locking. The workspace's folder check should call the remover with no target before it reads anything. Listings of the folder should probably ignore these names through isSaveTempName. I still need to check where that belongs.

Tests should cover several cases. A stale "<name>.navora-save-XXXXXX" is removed by the next save of that name, while one for a different target stays. An old-style hidden leftover is recognised and removed. A file held under flock by another descriptor is left alone. A symlink whose name matches is not followed or removed. isSaveTempName should reject near misses, such as a marker at position 0 or a suffix that is not six characters. Finally, a write failure injected through the fault hook should leave neither a named temporary file nor a changed target.